When the client starts, it drops its settings notes for working folders that are gone. With many such notes this is slow. A client killed while writing its settings can also leave a lock file behind that holds up the next start. Starting should stay quick in both cases.

Today Registry can only drop one value at a time. removeValue removes one name under the key's group, then calls sync() and checks that the name is gone. So dropping a note per gone folder costs a rewrite of registry.ini per note, which adds up over many notes. A batch call, removeValues, removes every name first, syncs once, and then confirms that none remain. It returns false when the key has no group, when the sync fails, or when any name survives. I skip empty names, because group plus "/" plus an empty name would probably address the whole group and wipe it.

QSettings keeps a lock file beside the ini. If a kill leaves it behind, possibly empty, it probably stalls the next write until it counts as stale. dropLeftLock removes filePath() plus ".lock". It should only run after the single-instance lock is held, so that no live client owns that file. The start path still needs a look to call both.

Tests should pin down that an empty name leaves the other values alone and that all named values go in one call. A bench should time the start with and without an empty left lock file.